The packet manager's owner callback hears about blocks refused as late or as out of an old sequence. It never hears about blocks refused or dropped because they fall before the time base. Those losses go uncounted, so loss statistics undercount. Every such block should be reported too.

Today the header declares only two events for the owner's callback, LATE and OLD_SEQUENCE. When avt_ins_packet_item sees that the time base is set and first_pkt_timestamp is after the block's timestamp, it frees the block and returns AVT_PKT_BEFORE_BASE without calling the callback. avt_adjustment_basetime does the same when it unlinks items that are not after a newly adopted base. Both paths lose data silently. A return code is not enough, because the drops in avt_adjustment_basetime have no caller-visible result per block. So I add a third event value, BEFORE_BASE = 2, and fire it once per refused or dropped block, only when event_cb is set. I leave the value argument at 0, as it is unclear what else it would carry.

The counting callback currently treats every event that is not LATE as old-sequence, so it would miscount the new event. It needs an explicit OLD_SEQUENCE branch and a before_base_blocks counter in live_stream_losses, which also needs adding there. The test adopts another manager's base, drops two queued blocks, and refuses one insert. It should pin down three events, all BEFORE_BASE.